File names are shown with control characters and invalid bytes escaped: a carriage return appears as "\r" and a stray byte as "\xE9". A literal backslash is probably left as is, so a file really named cr\rsafe.txt looks exactly like one whose name holds a carriage return. Every place that shows a file or ref name should render the two differently, so users can tell which name they are looking at.

The data-driven test crosses a table of tricky names with a list of widgets: the diff window and title, the discard and remove questions, the status bar, tabs, menus, the trees and the history columns. Each name pairs raw bytes with the text a widget should show. The table covers a carriage return, an ANSI escape, non-UTF-8 bytes, combining accents and CJK, and a 4,000-byte name, which must pass through unchanged. It has no row for a literal backslash, and the escaping probably leaves backslashes alone. That makes "\r" ambiguous, because it can be the escaped CR or the two real characters backslash and r. The usual fix is to double every literal backslash, which fits the existing C-style "\r" and "\xNN" forms better than some new marker would. The escaper has to do this in a single pass, or escape backslashes before it emits its own sequences, so it never doubles the backslashes it creates.

I'll add a "backslash" row whose raw name is cr, backslash, r, safe.txt and whose expected text is cr, two backslashes, r, safe.txt. Because rows multiply across widgets, this checks every display site at once. Any widget that bypasses the shared escaping will fail and need wiring up. I'll also reflow the widget list, with the same entries, so each line stays short.